The folder cache still makes its own system calls through the C library: it opens folders with `open`, lists them with a raw `syscall(SYS_getdents64, …)` over a hand-written record struct, closes them with `close`, and checks single names with `lstat`. The output-file code and others are moving off those wrappers onto the project's common system-call layer. This file needs to follow, so that the platform code reaches the kernel in one consistent way and stops depending on libc's wrappers and their `errno` convention. Behaviour must stay the same: case-insensitive lookup, listing, and the exact-spelling fallback for unreadable folders.

Right now `read_folder` opens the joined path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and loops on `syscall(SYS_getdents64, …)` into `listing_buffer`. It walks each record by `d_reclen`, using a local `LinuxDirent64` that copies the kernel layout. It skips "." and "..", passes each name and its `d_type` to `append_name`, and closes the descriptor on every exit path. `find_in_directory` falls back to `lstat` when a folder can't be kept and turns `st_mode & S_IFMT` shifted right by 12 into an `EntryKind`, which is the listing's type byte. All of this pulls in `<dirent.h>`, `<sys/syscall.h>` and `<unistd.h>` only for these calls.

I'll route everything through `platform/system_calls.h`. That means `sys::open` with an explicit mode of 0, `sys::read_directory`, `sys::close`, and `sys::link_status` filling a `sys::FileStatus`. The directory records become `sys::DirectoryRecord`, read through `record_length`, `type` and `name`. I could keep the private struct and only swap the call, but a second copy of the kernel record layout would then live outside the layer that owns the syscall. One definition is better. The three headers go; `<fcntl.h>` and `<sys/stat.h>` stay for the `O_` flags and `S_IFMT`.

The main risk is the failure convention. The output code now compares results with `-EINTR` and `-EEXIST`, so the wrappers probably return a negative errno rather than setting `errno`. The existing checks still hold: `fd < 0` means failure, a listing loop that stops at `got > 0` ends on error or end of folder, and `link_status(...) != 0` means missing. I'm also dropping `O_CLOEXEC` from the flags here and in the output code. I need to confirm that `sys::open` adds it itself, or that no exec happens, before relying on that. `DirectoryRecord` must match the kernel's `linux_dirent64` exactly, with the name's offset unchanged. Otherwise stepping by `record_length` would read garbage. `FileStatus.mode` must also keep the `S_IFMT` bits so the shift by 12 still gives the same type byte as the listing's.

The other platform files are being converted in the same way, and the console output is moving from `printf` to `print`. Tests should check that a listed folder still finds names regardless of case and prefers the exact spelling. They should check that "." and ".." never show up and that a folder too large for the pool returns false. A folder that can be entered but not read should still resolve only the exact spelling, with the right kind for a file, a directory and a symlink. A missing name should still give `kMissing`.